Recognition of a folder's attribute file is inconsistent. When listing unstaged changes, any path whose name merely ends in ".gitattributes", such as "notes.gitattributes", counts as an attribute file and is wrongly left out of what gets added. Every place should agree on which paths are attribute files.

Several places decide whether a path is an attribute file. Most compare `base_name(path)` with ".gitattributes", but `unstaged_part` uses `path->ends_with(".gitattributes")`. That check also matches names like "x.gitattributes" or "dir/my.gitattributes". Such a file is not an attribute file, yet it is kept out of `added`, so its unstaged change would be treated as if every handle's index already held it. The cause is duplicated logic drifting apart, so I want one definition. I'll add a small `is_attributes_file` next to `base_name` and use it in `unstaged_part`, `records_index`, the `SlotHandles` constructor, `hash_content` and `contents_read_as_they_are`. Everything except `unstaged_part` keeps its current meaning.

The edge cases are the root ".gitattributes" with no slash, which `base_name` returns whole, and nested "sub/.gitattributes". A test should pin down that a file named "notes.gitattributes" is reported as a normal unstaged file. It should also check that real attribute files at the root and in subfolders are still recognised and kept.